The discovery view interface and the page-level scan glue currently live in the discovery layer under `dravik::discovery`. They are UI-facing: they drive page widgets, rows, status texts and messages. That puts page concerns inside a layer that should only know about scanning and serial search, and it makes page code reach back into discovery for its own view contract. The view interface and the page scan should be owned by the pages layer, and the discovery layer should keep only the non-UI scanning types. Behaviour must stay the same. Every page and adapter that uses the view should still build.

Right now this header pulls the view interface from the discovery include path and names it `discovery::DiscoveryView` everywhere. That covers the constructor parameter, the stored `view_` pointer, and the local copies captured into the lambdas posted through `bridge_` in `searchStarted`, `searchProgress`, `found`, `searchEnded` and `rowChecked`. The class already sits in the pages namespace alongside `Page`, `FlowBridge` and the control and wall adapters. Once the view interface moves into the pages layer, the qualified spelling no longer resolves, and the include path has to point at the new pages location.

The fix in this file is mechanical. I point the include at the pages header and drop the `discovery::` qualifier from `DiscoveryView`. Names that really belong to discovery stay qualified, namely `discovery::FoundId` and `discovery::SerialDiscoveryOptions`, and the `discovery/serial_search.h` include stays. I considered a `using` alias or a forwarding header in discovery so callers wouldn't need touching. That would leave the layering blurred, though, and the point is for discovery not to own the view, so I update every user instead. The same rename applies in the control page's `DiscoveryAdapter` and in `WallDiscoveryView`, including `RowCells`. PageScan moves too. It now has to qualify `ScanBackends`, `ScanOptions`, `LanScanner`, `FoundDisplay` and the keep rules with `discovery::`, and it takes its status strings from `ui::texts` instead of the discovery text constants.

Nothing about the posted work changes. The same methods are called on the view with the same arguments, and `rowsDone_` is still counted on the worker. A build of all four view users is the main check. Any existing serial and LAN discovery tests should still pass unchanged. I still need to check the build lists and any test mocks of `DiscoveryView` that reference the old path.